The main window's central area is drawn as an empty, transparent, borderless full-viewport window. The comment says the main view "comes with the panels", but nothing lays out the show's controls there: the title row, timecode lanes, input section and log. The central area should show the main view on the app's panel background, with sensible padding, square corners and no border. Mouse-wheel scrolling should not scroll the whole panel.

Step 23 of App::update sizes a window named "##main" to the viewport's work area. It opens that window with NoBackground, puts nothing inside it and ends it. Whatever was meant to fill it is simply not there. The view's pieces are being declared on App as the ui_ family (ui_title_row, ui_lanes, ui_log_panel and the rest), driven by one entry point, ui_main(status, listening). So this window becomes their host: I call ui_main between Begin and End, passing the status the frame already has and listening().

For the frame itself, I push WindowPadding of 22 by 16, zero rounding, zero border and a WindowBg of theme::PANEL before Begin. I pop them right after Begin, so they shape only this window and not the children ui_main opens. That is three style vars and one colour, and the pop counts must match exactly. NoBackground goes, because the panel colour should now show. I add NoScrollWithMouse so the wheel does not move the whole panel; inner regions such as the log can still scroll themselves. A test should check that the view still draws when not listening, and that the style stack is balanced after the frame.